Loci and drag traces can carry tens of thousands of points: a locus is refined far below a pixel near its jumps, and a slow drag leaves a dense trace. Every point is drawn as its own segment, so drawing these curves costs much more than the picture needs. They should be drawn with fewer segments while looking the same. A fine circle must stay on its radius, and a one-point spike or a stretch that runs out and back along itself must keep its far end. This must hold on the raster and on a painter. Loci must also keep honouring "Dicke Linien" like every other line.

Today a point curve reaches the drawing surface as one long polyline, and `Zeichenflaeche::linienzug` draws a segment between every pair of neighbouring points. For a locus refined near a jump, or a trace left by a slow drag, most of those segments are shorter than a pixel. They change nothing in the picture, but each one costs time on the raster path and on the QPainter path alike. So I want the polyline thinned before it is drawn, with the result indistinguishable at pixel scale.

I plan a single pass over the points. From the last point kept I keep a cone of directions, and each point I pass over narrows it to the directions that still come within the tolerance of that point. When a later point falls outside the cone, the previous one is kept and the cone restarts from there. This is linear, which matters at these point counts. A recursive split in the style of Douglas–Peucker would work too, but it costs more and needs the whole list up front. Simply dropping points that land in an already visited pixel is cheaper still, but it can cut the tip off a thin spike. It also cuts a run that turns back along itself, because the return path sits in the same pixels.

That turning back is the subtle case. A cone of directions alone would accept a point that heads back toward the kept point, since the direction barely changes. So I also track the farthest distance reached from the kept point. A point that falls back by more than the tolerance breaks the run, and the far end is kept. Non-finite points have to survive as breaks in the line, as they already are, and the run stops at them. With huge coordinates the squared distance can overflow, so I fall back to `std::hypot`. If even that is not finite, no direction is known and the point is simply kept. Points within the tolerance of the kept point carry no direction and are skipped.

Nothing about pen width or colour should change. The thinning sits beneath `linienzug`, so it covers both the raster path and the painter path, and probably also the CLI's `ort --ausgabe` and `bild`, which go through the same drawing. Those still need a look to confirm that their output stays identical to the window's.

The tests should pin down shape rather than segment counts. I'll use a circle of 20000 points with radius 150 around (250, 250). Checking every 3 degrees, there must be ink within a pixel of the radius and none within a pixel of radius 146. Then a line at 0.05 spacing with one point raised by 6 at x = 250, so ink must appear near y = 455.5. The same line then runs back along itself from 450 to 300 at y = 450.02 and climbs to y = 420. There must be ink near (449, 450), where it turns back, and near (300, 421), but none at (300, 417). I'll run all of this once on an RGB32 image and once on ARGB32_Premultiplied, which exercises the painter.

While I'm in the point-curve tests, I'll also pin down that "Dicke Linien" applies to loci. I'll sum the ink across the curve over 24 pixels at x = 0.75 and y = 1.1 in view coordinates, with and without the option. The ratio should be 2, within 0.4.